The window can already size a circular pile from its loads, but the batch tool cannot size a whole schedule. Running `pile_batch --design` on a pile schedule should pick a diameter and rock-socket depth for every circular row that has loads, and write them back into the row. Rows that cannot be sized should carry a note saying why or how far short they fall, and the run should count the rows sized and unmet. Sizing a long schedule should also not waste time trying deeper sockets that can never pass.

Today `DesignCircle` walks every listed diameter and, for each, every depth from `hrMin` in steps of `hrStep`, up to `kMaxDepthsPerDiameter` or until the coefficient table clamps the ratio. At every depth it builds a full `Design`: it formats the result texts with `ResultTextsOf` and runs `CheckLoads`. It returns the first design that passes. Otherwise it keeps the last design it built, which is the deepest unclamped depth of the last diameter tried, and attaches a shortfall. A validation failure on the diameter or the socket depth skips that candidate. Any other failure, such as a rock value the checks refuse, returns its message at once.

Two things bother me once a whole schedule goes through this. First, formatting texts and checking loads for every depth of every diameter is wasted work, because only the passing pile or the final fallback is ever kept. Second, the body capacity Rc does not depend on the socket depth. When γ0N > Rc for a diameter, no depth of that diameter can pass, yet the loop still climbs to the clamp. I want to judge each depth cheaply and build a `Design` only for the candidate I keep.

For the cheap check I compare against the numbers the report prints, not the raw doubles. I round Ra and Rc through `PrecisionText` and read them back with `ParseLocaleNumber`, then pass them to `MeetLoads`. That way the early decision probably agrees with `CheckLoads`, which works on the printed texts. If the two ever disagree, the full check in the `design` helper still decides, and the loop moves on to the next diameter. I put the per-diameter walk in a `search` lambda that returns the passing or deepest candidate and stops early when the body check fails. A refused rock value goes into `refused`, which the caller turns into the returned message, as before.

The fallback needs care. Stopping at the body check means the largest diameter's search may end shallow. The report for "nothing passes" should still say how far the largest diameter gets at its deepest socket. So I search `options.diameters.back()` again with the early stop off. That repeats work only in the failing case, and the old "no depth within the table" message stays for when that search finds nothing. `back()` on an empty list is undefined, where the old code returned a message. I still need to check that the option parsing never hands over an empty diameter list.

The schedule side is a new `DesignSchedule`. It skips entries that are not read rows and rows that are not circles. It also skips rows whose loads are unreadable or empty, since computing the schedule later refuses the unreadable ones with their own message. Each row uses its own decimal separator when it has one. A sized row gets only `ddText` and `hrText` replaced. A message comes back as a "未选型：" note, and an unmet design as "没有满足要求的桩：" plus the shortfall. The counts `sized` and `unmet` feed the batch summary. The `--design`, `--diameters`, `--hr-min` and `--hr-step` options and their help text belong in the batch tool.

Tests should pin down several things. A diameter whose body fails moves the search on to the next diameter, and a passing result equals what the old exhaustive search returns. When nothing passes, the fallback reports the largest diameter's deepest socket with a shortfall. A refused rock value still returns its message. In a schedule, a circle row with loads gets new dd and hr texts. A rectangle row and a row without loads are left alone, with no note. An impossible row gets the unmet note and counts as unmet.